When a backup (full or otherwise) is cancelled, the console status view prints its own line for the cancellation. The request's outcome already reports it, so the user reads it twice. A cancelled backup should produce nothing in the status lines, as a cancelled restore already does.

The table in the EachKindAndCommandItsLines test already states the rule for restores. An end event of kind 74 with code 415 and the restore-cancelled text yields no line, because the request's outcome tells the user. Kind 3 is the full backup: with code 1318 it prints "The full backup of Sales was skipped:" and the reason. Kind 1 is probably the other backup kind. For either of those, an end event carrying code 415 and no message probably still falls into a generic branch that prints something. I need to make the console formatter treat code 415 as silent for the backup kinds too, probably by widening the cancelled check rather than adding a separate case for each kind.

The test should pin down that kinds 3 and 1 with code 415 and a null message produce an empty string. I'll also broaden the comment to cover backups as well as restores. The existing cases still need to hold, in particular the 1318 skip lines for kinds 3 and 50 and the 419 case for kind 60, so the widening must not swallow other codes.